Several test fixtures repeat the same five lines to open the simulated port at 0x378 and mark the programmer as already detected. When detection's result changes, every copy has to change with it. The tests should share one setup for this state so they can't drift apart.

In this diagnosis test fixture the constructor attaches the simulated programmer at 0x378. It then sets S.PortBase, StatusPort and ControlPort to 0x378, 0x379 and 0x37A, calls Core.Latches.OpenPort(), and sets ProgrammerModel to 2. The device operations fixture and the realtime operations tests copy the same sequence. One realtime test writes it through core.State and calls OpenPort in a different position among the assignments. Each copy has to be updated by hand, and they can already differ in small ways.

I'll put a single inline helper in the shared cycle rig header. That header already defines RigBase, so the helper can derive the status and control ports from the base instead of repeating literals. It needs to include the core's header. I'm choosing a free function that takes the core over a base fixture class, because one of the callers is a plain TEST with no fixture. Each test file then includes the rig header and calls the helper. A test for the change itself adds little; the existing operation and diagnosis cases should keep passing unchanged.